While compressing, the tray icon's tooltip reads "正在压缩 finished/listed" and counts every item in the list. After a first batch is done and more files are dropped, it shows something like 41/45 when the current run is really at 1 of 5. The window's summary bar already counts only the current run, so the two disagree. The tooltip should show the same run count as the summary bar ("正在压缩 1/5" in that case) and should not show a time estimate. All other tooltip text should stay as it is.

Today trayToolTip decides whether work is going on from the Summary alone. When summary.finishedCount is below summary.count, it appends "正在压缩 %1/%2" with those two numbers. That count is for the whole list. Items finished in an earlier run stay in both numbers, so a second run started on a list of 40 finished items reports 41/45 rather than 1/5. The summary bar probably counts from the model's run progress instead, which is why the two views differ. The cause is that the tooltip reads the wrong source.

I'll give trayToolTip the run's progress as an optional AppModel::Progress. TrayIcon::refresh passes model_.progress(). The working part appears only when a progress value exists, so the finishedCount < count check goes away. For the text I'll reuse RunProgress::text with finished and total, which is probably what the summary bar uses, so the wording matches instead of being formatted a second time here. Progress also carries a third value, probably the time left. I'll pass std::nullopt for it on purpose. A tooltip is only refreshed when the model changes, so a remaining-time figure would go stale between two finished items. A comment should say that. The header comment also needs updating to describe the new parameter.

Edge cases. With no progress and no collecting, the tooltip falls through to "Dorvex" or the summary line, as before. When progress is present and a folder is also being walked, both parts should appear, joined the same way as now. A failure during a run must not change the working text. trayState is unchanged and still takes only the summary and the collecting flag.

The table-driven test gains a progress column. Existing cases keep their expected strings, with progress supplied where work is going on. One case has a progress carrying a time value, to show the time is dropped from the text. A new "a second run" case has summary {45, 41, …} and progress {1, 5}, and must read "Dorvex · 正在压缩 1/5". That pins the run count over the list count.